Today the step limit of a calculator run is fixed at 1000. The only way to test what happens when a run fills up is to play nearly a thousand presses first. That is slow, so only a handful of keys are checked at the limit. I want to create a calculator with a smaller capacity. The default should stay the current 1000. A capacity of zero should be refused. The "limit reached" message should state the real capacity. The calculator tests should also pin exact displays, messages and faults, instead of comparing a combined trace string and only a prefix of inexact results.

The calculator tests run everything through one helper. It takes a space-separated script: any word that is not a key name is typed over the display, and each key appends a piece to a "|"-joined trace. That piece holds any messages as bracketed tags, then the display, or a "!tipo"/"!desborde"/"!aritm" marker when it faults. For an inexact result the expected trace ends in "~", and only the leading characters are compared. So the full text of results like Seno 30 or Cosen 90.0 is never checked, even though that text is what the user sees. Each row also packs several behaviours into one sequence, so a failure does not say which rule broke. A mistyped key name is just typed text, so a typo quietly changes the meaning of a row.

The limit test is the weak spot. It types "1 +" and then calls cmdMultip until paso() reaches 1000, then checks only +, =, Seno and Tg against the "llegó a 1000 pasos" message. Running every key at the limit would mean repeating that loop once per key. The real cause is that the capacity is a constant inside Calculadora. The fix is to let the constructor take a capacity, defaulting to kPasosPorCuenta, and to build the full message from that number. A capacity below one makes no sense, so it should throw std::invalid_argument. A capacity of one must still work.

For the tests, I'll replace the script with a vector of presses. Each press has an optional char16_t text and a pointer to a Calculadora member. A key is then checked by the compiler rather than looked up in a map, and typed text can hold non-ASCII characters. The helper returns the fault of the last press as an optional FaultKind. It records messages as a vector of full Text values, and it fails the test if an earlier press faults. Each row then checks four separate things: the fault, the final display, paso() and the messages. Keeping the old trace format with a smaller capacity would leave the prefix matching in place, so I'd rather split the rows into one behaviour each.

Several edge cases need rows of their own. / and \ on an empty display leave "000" with no step, while a display holding one space counts as a value. Tg at 90 and 270 shows "Infinito" and takes no step. Seno of 0 is refused with the "Debe ingresar valores" message. Above 360 the warning appears and the value is still computed. "12abc" faults as a type mismatch. A Raiz index of 0 faults as arithmetic. Dividing by 0,4 with \ is refused as division by zero, because the divisor rounds. The whole-quadrant angles get their own table. Exact results there are whole numbers, and the rest are written out to their full digits.

At the limit, a run with capacity 3 is filled with three "1 +" presses. Then each key, including exact Seno and Cosen, has to leave paso() at 3 and the typed text on the display. It must raise exactly one message naming 3 pasos. The refused key must also not replace "+" as the operation that = repeats. After BorrarTodo, "4 =" then "5 =" should give 9 with two steps.

The integer tools tests are being reshaped in the same spirit, with an outcome variant instead of string answers. I'll keep naming and layout consistent across both files. Anything else that constructs Calculadora still needs a look, but the default argument should keep those call sites unchanged.